When the analysis result tree is filled, every print row for the prn1 table is first collected into a list in memory, and the table is written only after the whole report has been walked. Large reports therefore hold every row twice. I want rows to go into prn1 as each one is made, while keeping today's guarantees: the table is fully replaced and renumbered in one transaction, and on any failure it stays as it was, with a message saying why. The engine's includes should also use their full project paths.

Today WritePrn1 takes the finished vector of PrintRow. It opens a DbTransaction, deletes prn1, inserts each row through one prepared kInsertPrn1 query, runs Renumber and commits, returning the first error it meets. AnalFillResultTree builds that vector inside its report loop, calls WritePrn1 at the end and then closes the database. The buffering exists only because the write API wants the whole list at once.

I will turn the function into a small non-copyable writer that owns the transaction and the prepared insert. Its constructor starts the transaction, empties prn1 and prepares the insert. Add inserts one row. Finish renumbers, commits, and rolls back if any error was recorded. After the first failure, whether in the constructor, a failed prepare or an insert, every later Add does nothing, so the error text stays the first cause. A writer dropped without Finish should roll back as well. That probably relies on DbTransaction rolling back when it is destroyed, which I still need to confirm. Because the transaction now stays open across the tree-filling loop, the caller must not close the database before Finish, and the explicit Close after the write goes. Where the database gets closed now needs a look.

The header loses its vector include and gains DbTransaction. The includes move to full paths across the engine files. Tests should pin down that streamed rows end up with the same order and parentkey renumbering as before. They should also check that a failing insert leaves prn1 unchanged, that Error() reports the first failure, and that a writer destroyed unfinished leaves the table intact.